The platform gun's on-screen parts land in the wrong place and at the wrong scale once the camera moves away from the world origin or turns. The code that works out what the camera currently shows assumes the projection alone says where the camera looks, so the visible area comes out centred on the origin. The line drawn when a platform is created also gets the wrong width, because it is worked out between frames from whatever drew last. The gun's parts should match the real camera view, and the creation line should be 4 world units wide at the current zoom.

Today currentView reads only GL_PROJECTION_MATRIX and the viewport. It treats the projection as an orthographic map from [min, max] to [-1, 1] and solves each axis from m[0], m[12] and m[5], m[13]. It then sets pixelsPerUnit to the viewport height over the Y span. The shortcut only holds if the projection also carries the camera's position. The camera's projection is centred on nothing, though: where it looks lives in the model-view matrix as a look-at. So the box it gives back sits around the origin no matter where the player is. The axis-by-axis solve also ignores any turn of the camera.

I want currentView to compose the two matrices GL holds and find the world-to-screen map from them. For points at z = 0 that map is affine, (a x + b y + tx, c x + d y + ty). I get each coefficient by multiplying a row of the projection with a column of the model-view, both column-major. I then invert the 2×2 part by hand to take screen points back to world points. The view box is the bounding box of the four screen corners in world space, which still works when the camera is turned. pixelsPerUnit should come from the world length between the top and bottom middle of the screen, not from the box's Y span. That keeps the scale right under rotation, where the box is taller than the view.

There are edge cases to handle. A viewport with height zero or less still returns an invalid view. A determinant of zero, NaN or infinity returns early instead of dividing. I seed the box with plus and minus infinity so the first corner sets it. I mark the view valid only when the view height is finite and positive, and leave pixelsPerUnit at zero otherwise.

The creation line in createPlatform has a different problem. A shot is fired between frames, not while the HUD is drawing with the camera's matrices in force. Reading GL there returns whatever drew last, so no amount of care in currentView fixes it. For that one path I'd rather ask the camera's view-height control directly. I'll add a small helper that turns screen pixels into world units through ViewHeightControl::getInstance(). When there is no instance it returns the length unchanged. The width is then 4 divided by the world size of one pixel, with a fall back to 4 when that size is not positive. That falls back to the same 4 pixels the old code used when its view was invalid.

This needs <limits> for the infinities and the ViewHeightControl header. I should check that the other callers of currentView really run while the camera's matrices are current. The header comment says the HUD draws the gun's parts then, but I should confirm that for each caller.

Tests should cover a few cases. A model-view that translates the look-at away from the origin should produce a view box centred on the look-at point, with pixelsPerUnit equal to viewport height over view height. A rotated model-view should give the corner bounding box while pixelsPerUnit still follows the true view height. A degenerate or zero-height view should come back invalid. For the creation line, a known view height should give a width of 4 world units in pixels, and no ViewHeightControl should give 4.